Two paragraph and table properties are lost when a story is converted into a Qt text document and read back out of it. These are "keep with next" on paragraphs and fixed row heights on tables. Both should survive a full round trip so that pagination and table layout stay as authored.

The writer maps ParaStyle onto a QTextBlockFormat in BlockFormatOf. It handles line spacing and page_break_before, but keep_with_next is never written, so the reader's ParaStyleOf has nothing to recover. Table rows are in the same state: the cell char format gets the background and vertical alignment, but row.height goes nowhere. QTextDocument has no native property for either, so I'll use custom format properties. The ids go in a shared header, format_properties.h, so the writer and reader agree on kKeepWithNextProperty and kRowHeightProperty.

Qt has no per-row format, so the height has to be stored on each cell's char format. I only set it when row.height is nonzero, which leaves the default unmarked. On the reader side I'll take it from the first cell that actually starts in row r, skipping cells spanned in from above. I'll also skip proto rows. Tests should round-trip keep_with_next both true and false, a nonzero row height, a zero height, and a row whose first cell is vertically merged from the previous row.